The battle cannot be paused. When I switch to another window or minimise the game, the war keeps running without me and my fighter can die unseen. I want P to pause the battle and P again to resume it, and losing the window's focus should pause it as well. While paused, nothing in the battle should move and my keys other than P, Escape and Space should not act. The scene should stay visible but darkened, showing "paused" and "-p to go on-". A pause must not change the battle, so a seeded replay plays out exactly the same.

Today `GamePlay::draw()` always runs `update()`, `render()` and `cleanUp()`, so every frame is a step of the war. `render()` calls `draw()` on each person, ghost, shot bang and smoke puff. Those calls probably advance their animations, so I cannot simply skip `update()` and keep rendering: that would still change state and break replay from the seed. Nothing tells the state about focus either. `GameState` has no hook for it, and `Application::handleEvent` does not look at `SDL_ACTIVEEVENT`.

I will give `GamePlay` a `paused` flag. P toggles it at the very start of `keyDown`, before Escape and Space are handled, and a new `focusLost()` only ever sets it, so regaining focus never resumes by itself. `GameState` gets an empty virtual `focusLost()`. The application calls it when the active event reports a loss (`gain` of 0) of input focus or of `SDL_APPACTIVE`. It ignores a loss of mouse focus, because the pointer merely leaving the window should not pause.

For drawing I split `render()` into `drawScene(bool step)`. A helper calls `draw()` when stepping and `show()` when not, on people, ghosts and both effect lists. Bullets keep calling `draw()`; I should check that a bullet's `draw()` does not step it. When paused, `draw()` shows the scene as it stands and then overlays a translucent black quad with texturing off, plus the two centred lines scaled to the window height.

The important test is a replay. Run a seeded battle straight through, then run it again with a pause at some frame. During the pause, press z and draw 60 frames, and check that the snapshot does not move. Then resume and check that the final snapshot equals the straight run. The application event test should show that mouse-focus loss is dropped while input-focus and minimise losses reach the state.